When a date in the invoice search is refused at "Aplicar Filtro", the test then retypes the whole date "05/08/2014" on every row. It never checks where the clerk's keys are left after the refusal. A clerk should be able to finish an incomplete date by typing only what is missing, and to type a new date straight over an impossible one. In both cases the list should then narrow to that date's invoices. The test should hold the form to that.

Right now refusedDateNarrowsNothing presses "Aplicar Filtro" over a refused date on each row. It checks the message, that focus stays on DTPicker1, and that the list still shows 2, 4, 1, 3, 5. Then it types the full "05/08/2014" in every case. Because the full date is always typed, the test probably passes whether the cursor lands after the typed digits, at the start, or somewhere else. So it says nothing about how the clerk actually carries on after a refusal.

I want each row to say what the clerk types next, so I am adding a "resto" column. After "0508" the clerk types "2014". After "05/08/20" the clerk types "14". Over "31/02/2014" the clerk types the whole "05/08/2014", which only works if the impossible date is left selected. The closing checks stay the same: the numbers narrow to 1, 3, 5 and DTPicker1 reads "05/08/2014". If the keys land in the wrong section, or land beside an unselected impossible date, the text check should catch the garbled result.

I could work out the remainder inside the test body from "escrito". An explicit column is clearer, though, and it matches how the range-report and invoice-date refusal tests are being reshaped in the same way. I am also updating the comment above the data function to say "finished, or typed again over an impossible one". The form code that leaves the cursor or selection in place after a refusal still needs a look, to confirm it behaves the way these rows assume.